The item view reads its status texts 3 to 6 and the exchange rate from the xtbl settings table. Today it does so with bare letter-and-number pairs such as "C", 7 or "T", 21. Nobody can tell which setting each pair means without a lookup table, and a typo picks the wrong setting without any warning. The same pairs are repeated across the report fields, the settings dialog and the VAT rate code. I want this code to name each setting by its meaning. What it reads and shows must stay exactly the same.

Right now `itemSetting` takes a variable string and a number. It queries the first 值 from xtbl for the item, ordered by id, and reports whether a row exists. Two tables drive the status bar: `kOldestFamilyStatus` and `kStatus`. Each entry pairs a status text slot with a `const char *` kind, a number and a unit suffix. The exchange rate is fetched as "T", 21. All of these are magic pairs. The other places that read xtbl are moving to named `Combo`/`Text`/`Check` codes from settingcodes.h, so this file should follow and not keep a second vocabulary.

My plan is for `itemSetting` to take a `SettingKey` and bind `setting.kind` and `setting.number` into the same query. The SQL itself stays identical. `StatusSource` will hold a `SettingKey` in place of the kind/number pair. The tables become named entries. For the oldest family, 3 to 6 map to ContractorGrade, ProjectType, ProjectClass and RegionAdjustment, which were C 4, 5, 6 and 7. For the other families they map to RegionAdjustment, DispatchDistance with "公里", ProjectType and InstallationType, which were C7, T4, C5 and C14. The exchange rate becomes `Text::ExchangeRate`. I am taking the names rather than adding a local enum of my own because the report and VAT code already use these names. A private copy here could drift from theirs.

There is a practical catch. The tables can no longer be `constexpr` unless the enum-to-`SettingKey` conversion is constexpr, and I haven't confirmed that it is. Plain `const` arrays are fine here. The mapping also has to be exact. The numbers must match, and the kind has to convert to the same "C"/"T" string that was bound before, so I need to check how `SettingKey` stores `kind`. The suffix stays a `const char *` that is decoded with fromUtf8, and the found-only insertion behaviour stays as it is.

A test should pin down the visible result for both families. I would seed xtbl rows for each relevant code and check that `readItemViewState` fills `statusTexts` 3 to 6 with the right values and the "公里" suffix. A missing row must leave its slot absent, and `exchangeRate` must be parsed from the T 21 row.